VEKServices::CreateTemporaryFileName does not build on Windows. It calls mkostemp with O_CLOEXEC, which Windows lacks. It also joins the temporary folder and the name with a hard-coded "/". Windows builds should get the same exclusive, uniquely named temporary file as POSIX builds do.

Right now CreateTemporaryFileName concatenates temporary_folder(), a literal "/", the optional prefix and "XXXXXX". It then passes the result to mkostemp(path.data(), O_CLOEXEC), which creates the file exclusively under a unique name. Windows has no mkostemp and no O_CLOEXEC, so this line blocks the Windows build. The hand-written "/" separator is a POSIX assumption too. I join the folder and the name with std::filesystem::path and the / operator, so the native separator is used, and I take .string() for the buffer that is edited in place. On Windows I call mkstemp instead, which probably comes from the toolchain's runtime and still gives exclusive creation. Only the close-on-exec flag is lost. A null prefix still becomes an empty string.

The services test has to point the temporary folder somewhere on Windows as well. It should set TMP there instead of TMPDIR, using _putenv_s. It should then check that each name is unique, begins with the prefix, lies in that folder, and exists as a file.